The main window builds the refining tab's controls at startup, even though most sessions only forge. This slows the window's opening. That tab should be built only the first time it is opened. Everything that inspects the window must still work while the tab is unbuilt.

The main window's refining-tab members are about to become null until the tab is first opened. Today Monkey::brokenMainWindowRule checks the tab on every pass, whether or not it has been opened. It reads the text of QuanMaterial and QuanRefItem and requires whole numbers. It also checks AvgRefPrice as an integer, passing true to IsInteger there. Once lazy building lands, a monkey run that never switches to the refining tab would dereference null labels and crash. Before the first opening, the rule has nothing meaningful to check on that tab.

I'll put those checks behind a single test of window_.AvgRefPrice. All the refining labels are created together by the builder, so one pointer is enough to stand for the whole tab. Null-checking each label separately would suggest they can exist on their own, which they cannot. The prefix check on the star crumb boxes and the open-popup check stay unconditional. A short comment should say why the guard is there. It is worth a look whether other monkey rules or actions also touch the refining members and need the same guard.